The song command tests each carry their own scaffolding. They tear down five windows by hand, write the song library straight into the store's globals, repeat the show-activate-wait sequence for the song window, and define their own QString printer for test output. The transpose test even builds the transpose window's controls when they are missing, and guesses which kind of edit widget its result field is. The sibling song test files repeat much of this. I want these tests on the shared window-test fixture and library helpers, with the transpose test using the window's real controls, so each test states only what it checks.

Today SongCommandsTest derives from AppTest. Its destructor puts back songcommands::modalShow and clears the store hooks. It then destroys Songwindow, Filters, twindow, pwindow and DMDisplayWindow through WindowAccessor. setLibrary sets the float songs to the title count minus one, redims lyrics to kSongFields - 1 by that same count minus one, and fills each cell with a placeholder before it overrides the title, words and sung fields. shown() pops the window up, then shows it, activates it, expects qWaitForWindowActive to succeed, and calls onActivate. The file also defines PrintTo for QString so that gtest prints strings readably.

This scaffolding is the same in the Songwindow and song filter tests, and each copy lists its own windows to destroy. When a new window comes into play and a test forgets to destroy it, it leaks into the next test. I am moving all three files onto one shared window-test base that owns the teardown and the show-and-activate step, plus library helpers that fill songs and lyrics. In this file the destructor keeps only the two resets that are its own, modalShow and the store hooks. I still need to check that the shared base really tears down all five windows that used to be destroyed here, twindow and DMDisplayWindow included. If it does not, twindow state left over from the transpose test could reach later tests.

For the library, the other tests build typed songs. This file wants raw records, with every field set to a known placeholder and three fields overridden. So I build a QStringList of kSongFields entries per song and pass the records to the record-level setter, which keeps the f%1s%2 placeholders the assertions depend on. One edge case matters here. NewSongInAnEmptyLibraryMakesItsFirstSong probably calls setLibrary with no titles, and the old code then set songs to -1 and redimmed lyrics with -1 as the song bound. The helper has to do exactly the same for an empty list, or that test changes meaning. I need to look at it.

shown() keeps its popup() call and hands the rest to the shared free function, which I expect does the show, activate, wait expectation and onActivate. The song filter test has to fill its four context menus before popup. It does this now through a window method. That does not affect this file, but the three files should stay consistent.

The transpose test is the ugly part. It probes twindow for tfield, kfield, tmenu and newfield, creates any that are missing, and uses an editText helper that accepts a QPlainTextEdit, a QTextEdit or a QLineEdit. This relies on twindow now having real members: tmenu as a combo box and newfield as a QPlainTextEdit. With them the test sets the index and the old text directly. The modal-show hook reads the result back as a QPlainTextEdit through control<>, so the name lookup is still tested. The editText helper and the QTextEdit include go, and so does the pwindow include, which only served the destroy call.

The tests' behaviour must stay the same. The transpose test should still find that the title, the key, menu index 2 and "old result" reach twindow when it is shown modally. The empty-library test should still pass. PrintTo also goes, so I need to confirm that the shared header supplies a QString printer, or failure messages turn unreadable. Last, the full suite should run twice in a row with no state left between tests.